On high-density screens the preferences window's tab pictures look soft. Each picture is loaded at its plain size and then enlarged, even when a sharper "@2x" copy with twice the pixels sits next to it in the images folder. On a screen with more than one device pixel per pixel, the tab pictures should use that sharper copy where one exists, and still take the same 40-pixel room in the tab. Where no such copy exists, they should fall back to the plain picture. Ordinary screens should be unaffected.

Right now loadPicture builds a QPixmap straight from the file and gives it to the tab's QLabel. That pixmap has a device pixel ratio of 1, so on a dense screen Qt enlarges it and it blurs. The 2x artwork is never consulted. I'll move the choice into a free function, tabPicture(file, devicePixelRatio), declared next to tabPictureFile. loadPicture then calls it with window->devicePixelRatioF(). Keeping it separate from the widget lets a test drive any ratio without needing a real dense screen.

When the ratio is above 1.0, I build the twin's name by putting "@2x" before the last four characters of the file name. That assumes a three-letter extension such as ".jpg", which fits the names tabPictureFile produces. If the twin exists and loads, I set its device pixel ratio to 2.0 and return it. Setting the ratio is what keeps its logical size at the tab's 40 pixels instead of doubling the picture on screen. A fractional ratio like 1.5 also takes the 2x twin, because downscaling from more pixels beats upscaling from fewer. Otherwise the function returns the plain QPixmap(file), as before, and Qt enlarges it. The existing early return for a missing file stays as it is.

The test should be data-driven over the ratio and whether the twin is present. At 2.0 and 1.5 with a twin, the result should be 80×80 with ratio 2.0. At 1.0 it should be 40×40 with ratio 1.0. At 2.0 without a twin, the file is copied alone into a QTemporaryDir and the result should be 40×40 with ratio 1.0. In every case deviceIndependentSize should be 40×40. The test file also needs a QPixmap include.